The CLI drops two kinds of results that the kernel computes. Side shots are not reported as side shots, and the variance component estimates never appear. Both are only in the kernel's result document, not in the records. The printed summary and the JSON output should include side shots and variance components whenever the project produces them, so users get complete results.

ReadResults currently builds RunResults from the records alone: messages, stations, readings and, outside design, the GPS parameters. Side shots and the variance group table never reach the records, so the only place they exist is the result document. The kernel writes that document as OutputFile in ProjectDir, adding a separator when ProjectDir lacks one. After the parameters, I read that document if two things hold: ReportSwitch[REPORT_OUTPUT_FORM] is 2, and NeedsResultDocument says the project needs it. Both _SETTINGS fields are fixed char arrays, so I build the path with strnlen bounded by the array size rather than trusting a terminating null. An empty ProjectDir just gets "/".

Reading at this point avoids a second parse elsewhere and lets documentRead tell the caller whether the run already supplied the document. When the user asked for another output form and the project needs the document, RunProject repeats the run with form 2 into a scratch directory. FillSettings has to pass the variance mode, passes and tolerance through instead of the constants it sets now, and the JSON and summary output need to show the new fields. Tests should cover:
- the path with and without a trailing slash or backslash;
- that no document is read for other output forms;
- that side shots and variance groups appear after the aside run.